tavrik's include-clash check and its failure reporting have gaps that the tests do not cover. A spelling such as nosuch/../item_mgr.h names the header being written and must be refused like the other spellings. A name that climbs out of a symbolically linked folder, such as x/../item_mgr.h with x linked to q/r, means q/item_mgr.h. It must be accepted whether or not that file exists, and tavrik must not create it. When writing fails and the temporary file cannot be removed afterwards, the temporary is left behind without a word. The error should name it so the user can delete it.

The include-clash tests already refuse many spellings of the header: "./item_mgr.h", "../work/item_mgr.h", the absolute form, doubled slashes, trailing "/" and "/.". They also accept the same base name in another folder, "inc/item_mgr.h". Two kinds of name are missing. The first climbs back through a folder that does not exist. The second climbs out of a folder that is a symbolic link. These pull in opposite directions. A purely lexical clean-up would treat "x/../item_mgr.h" as the header. A purely physical lookup cannot resolve "nosuch/.." at all. The check has to handle both, and I want tests that pin each.

For the first, "nosuch/../item_mgr.h" goes into the list in OtherSpellingsOfTheHeaderAreRefused, next to the others, so it must meet the same refusal. The second goes into SameNameInAnotherFolderIsNotTheIncludeFile, and it runs only on POSIX, because Windows needs a privilege to create symbolic links. I create q/r and link x to it. First I put own_text in q/item_mgr.h and run with "-i x/../item_mgr.h". The run has to succeed and leave that file untouched. Then I remove the file and run again. The run must still succeed, and q/item_mgr.h must not appear. That second run catches an implementation that only recognises the target when it already exists. I'll extend the comment above the test to explain that x/../item_mgr.h is q/item_mgr.h whether present or not.

The other gap is cleanup after a failed write. I make "item_mgr.h" a directory so that the final rename fails with the existing rename_error and directory_cause texts. That part is already exercised by the failure tests. What no test reaches is the removal of the temporary failing too, as it would in an append-only folder. The wanted message appends " (left <name>)" to the reason. It names the temporary ".tavrik-<pid>-0.tmp", built from own_process_id(), and the folder must then hold exactly that temporary and the item_mgr.h directory.

Making unlink fail on demand is awkward. Permissions or append-only attributes need privileges that a unit test runner probably lacks. Instead the unit test binary is linked with the C library's unlink wrapped. A __wrap_unlink in this file forwards to __real_unlink unless a file-local flag is set, and otherwise returns -1 with errno set to EPERM. The build needs the matching wrap option on the test target's link line, and I should check that tavrik's removal actually goes through unlink and not some other call. I set the flag only around the one run and clear it at once, so fixture teardown can still delete files. On Windows the test is skipped with a pointer to the acceptance case that holds a handle open past the retries.

Alongside this, the front-end tests gain a check that help, version and the bare request fail with status 1 when standard output refuses the text. The expected reason is "file write error.(standard output)" followed by strerror(EBADF). To support that, run_tavrik takes an optional stream. It reads and closes standard output only when it opened that stream itself. Every existing call keeps its current behaviour through the default argument.

The tests should pin exact texts and exact folder contents, not just the exit status. A left-over temporary or a stray q/item_mgr.h is precisely the fault they guard against.